When a farm's data folder still holds only its old Access base.mdb, the program opens the database without bringing that data in, so the farm starts without its history. On first start the Access data should be brought in once, automatically. The user should be told whether it worked, and startup should stop if it failed.

Today main works out the data folder with BaseDatos::carpetaDatos and goes straight to BaseDatos::abrir. If that fails, it shows a critical dialog and returns 1. Nothing looks for an Access base.mdb in that folder, so a farm moving from the old program gets an empty or unrelated database. The import has to run before abrir, because abrir probably creates or touches the database file that the import would fill. It also has to run only once, so the check for "already imported" belongs in the import helper, not in main. I have the helper return an optional notice carrying a text and an ok flag. Nothing comes back when there is nothing to do, an informational dialog is shown on success, and a critical dialog plus exit code 1 follow on failure. That mirrors how main already handles an error from abrir.

The CLI probably gets a comandoImportar alongside enviar, recibir and respaldar for importing by hand. I still need to check how that relates to the one-time check. Tests should pin down three cases. A folder with base.mdb and no database imports and reports ok. A second start does nothing. A failed import stops startup before abrir is reached.